A player port can only take the keyboard or a joystick today, so Light Phaser games cannot be played. Add the light gun as a selectable device for either player, choosable in the input menu and from the command line with --player1 or --player2 set to lightgun, and aimed with the mouse. Its trigger and sensor need to reach the game the way real hardware delivers them, so that shooting registers at the right spot.

Right now read_player maps the keyboard and the two joysticks to a PlayerInput and returns an empty one for any other device. Port 0xC1 returns machine.port_dd unchanged. io_control_write already latches the H counter when TH rises on either port, which is what a gun's sensor does, but nothing drives TH from a gun. On the Light Phaser the trigger sits on button 1's line, TL, so for DEVICE_LIGHTGUN I fill only that field of PlayerInput from lightgun_trigger(). The sensor pulls TH low, so the read of 0xC1 masks out lightgun_th_low_bits() rather than storing the level in port_dd, since that level depends on where the beam is at the moment of the read.

Timing is the subtle part. A sensor latch that falls earlier on the scanline has to happen before a game's own TH write, and before it reads the H counter at 0x41. So I call lightgun_catch_up() at the top of io_control_write and before vdp_hcounter_read. The enum, device names, menu cycling and option parsing change alongside this. A test should pin the latched H value against the aim point, TH reading low only while the beam is near the aim, and the trigger appearing on TL.